Every program's option table spells out the same five-line lambda for each plain on/off switch, such as --help and --version in the pedal simulator. The copies are noise and easy to get subtly wrong. Each flag should be a one-line entry, and behaviour must stay the same.

Today each boolean option in kProgramOptions, here --help and --version, carries its own lambda. The lambda ignores the name, the value and the error string, sets one member of PedalSimOptions to true and returns true. The update CLI, the bench tool and the simulator scenario table repeat this pattern for --list, --all, --simulate, --quick, --sim-silent, --sim-no-finish-reply and others. The only thing that differs between copies is the member. So I'll add one template to the shared options header, parameterised on a pointer-to-member. It keeps the existing apply signature, so each entry is just &SetFlag<&PedalSimOptions::help>. A per-file helper would only move the duplication around. A macro would hide the type.

Because the signature matches exactly, the tables stay constexpr. Options that take a value, like the ALSA device, keep their own lambdas. The other tables switch in the same way. A test should check that --help and --version still set their fields and still refuse a value, as before.